The limit on how long a version check may take, set through PELKO_PROXY_VERSION_CHECK_MS (default 5 s, at most one hour), is read only inside the proxy runner. Other code that checks sidecar executables needs that same setting, the same bounds and the same warning, shared from the platform layer rather than copied.

Today the proxy runner keeps its own default of 5000 ms and its own ceiling of 3,600,000 ms in an anonymous namespace. It reads PELKO_PROXY_VERSION_CHECK_MS through text::millisecond_setting, with the warning logged under its own target. The platform sidecar code declares kVersionCheckSetting and read_version_check_setting in its header. The platform layer is also gaining run_check, which takes a limit, and check_gave_no_answer, which takes the setting name and limit. Probably other checks will read the same variable. So the definition belongs here, in this sidecar source file. The constants kDefaultVersionCheck and kMostVersionCheck go into the unnamed namespace, and the function sits outside it and takes a log_target. That way each caller's warning still names its own target.

I pass the value in rather than reading the environment here, so a caller can read it once and it warns once. The proxy runner's wrapper then just forwards to this function with its own log target. A test should pin down the following: an unset or empty value gives 5000 ms and is not taken; "0" or anything above 3,600,000 is ignored, with the default kept; a valid number is taken as given.